Building a mail can go wrong today without anyone finding out. An attachment that cannot be read still leaves the message looking ready to send, so a mail with missing content could go out unnoticed. The send should stop instead, and the user should see a Japanese message that says what went wrong.

Right now CMailMessage::FormatMessage returns void. It fills in a message id when there is none, then runs StartHeader, PrepareHeader, EndHeader and PrepareBody. None of these can report a failure. Derived messages override PrepareHeader and PrepareBody, and one that attaches files has no way to say a file would not read. I want FormatMessage to return bool and to keep the reason in a member, m_errorText. It gets cleared at the start of each call, and the overrides set it. That way the virtual hooks keep their void signatures and no subclass has to change. The session's SendMail can then refuse to call Transmit and take the message's text as its own error, which is what its header comment promises.

The clearing matters. A second FormatMessage after a failure should succeed if the problem is gone. Every caller of FormatMessage still needs a look so that it checks the result. Tests should cover both paths. A failing override should make FormatMessage return false and keep its text. A clean build should return true with m_errorText empty.